The designer writes its settings file, startup log, arrays debug and failure logs, and transfer scratch files into the program folder. That folder may not be writable, for example in an installed location. All of these writable files should go to a per-user settings folder, and the program folder should be used only for reading.

Today, when a file read fails, nulReadFailureReport appends the leftover arrays to strProgramFolder plus kArraysLogFileName. The message it shows the user names that same path. The internalize and externalize debug logging, the cube session log, the account file copy and the remote listing all build their paths from strProgramFolder in the same way. FormCreate also opens the ini file and writes the startup log there. In an install where the program folder is read-only, every one of these writes fails.

Startup will work out a separate settings folder and set strSettingsFolder on EditorState and CubeSessionContext. Every writer then uses that field, while help lookup keeps using strProgramFolder. In this report, the append path and the path in the user message must both use strSettingsFolder, or the message would send the user to the wrong file. The test helpers and the benchmark set strSettingsFolder to the same path as their strProgramFolder. A test should check that the failure log is written under the settings folder and that the message names that path.